Each move's passes, where every player imagines its futures, run on a single thread and are limited by the time budget. The passes should be spread over all cores, and the outcome must stay independent of thread count. A seeded run has to give identical futures, decisions and drawn traces on any number of threads as it gives on one.

Today a pass simulates on the players themselves. Their random draws come from a shared source, and in what order a player draws depends on how the passes are scheduled. To run passes on workers, each worker needs its own copy of the circuit and the players. Each future also needs a random stream that is fixed only by the run's seed, the move, the player's place and the pass. So TPlayer gets a FutureRandom that the track seeds at the start of every future. I keep a per-future stream instead of a lock on the global source, because a lock would still make the draws depend on thread order.

For copying, I add virtual CanThinkOnCopies and NewThinkingCopy, defaulting to false and null. A kind that cannot be copied then sends the passes back to the single-thread path. CopyForThinking is non-virtual and takes only what a pass reads: RealState via CopyFrom, and DebugLevel. The worker side still has to treat a Collisions debug level as a reason to stay on the plain path. Concrete kart classes need the overrides. The test should hash the stored futures for each move and compare the pixels, checking that any thread count matches the plain passes.